The analyse and print commands, along with text output elsewhere, check whether the output target would overwrite the source. They compare against the wrong source path, not the file that was actually loaded. Writing over the input file must be refused reliably, so the check has to use the loaded file.

In RunAnalyse the image is loaded from a.Positional(0), but CheckTarget is handed a.file. In RunPrint the image comes from a local `file`, and again a.file goes to CheckTarget. The same mismatch exists in RunText, where RefuseSameAsSource gets a.file even though a local `file` is what gets read. a.file is probably unset, or differs from the positional argument in these commands. So the "same as source" guard could compare the output against something other than the real input and let an overwrite through. Or it could refuse for the wrong reason.

The fix is to pass exactly the path that went to Load. That is a.Positional(0) in analyse and `file` in print and text. I am not changing CheckTarget itself, because the fault lies with the callers.

Other commands that pass a.file to CheckTarget or RefuseSameAsSource still need a look. A test should run analyse and print with the output path equal to the input path and expect exit code 1. A distinct output path should still succeed.